The control table lives under the UI layer, yet it describes the dialog's layout and the starting state of each control. Non-UI code and tests need that information too. Startup state is also split. The table gives positions, but the boot-size controls are disabled by a separate hard-coded call, and service-panel membership is inferred from a y-coordinate comparison. The table should be the single source for layout and starting state.

Right now buildControls creates each widget from its spec and places it. Any widget whose spec.rect.y is at or beyond kClientArea.height goes into m_servicePanel. After the loop, setBootSizeControlsEnabled(false) disables the boot-size group. So the enabled state at startup is not in the table at all, and the service-panel rule is a geometry check buried in the dialog. I want the table to carry an initial ControlState per control, and buildControls will apply it with setEnabled(spec.initial == ControlState::Enabled). The panel test moves behind an inServicePanel(spec) predicate next to the table. Then the later setBootSizeControlsEnabled(false) call can go, because the boot-size specs will be marked disabled in the table.

The header moves from ui/ to app/. Every includer has to be updated: this dialog, the about dialog, the UI tests, and probably other files I should grep for. A test should check that the boot-size controls start disabled, the other controls start enabled, and the service-panel widgets are the same set as before.